Loading a raw data file for a test without covariates (k = 0) produces messages with broken grammar. With a single task and no covariates only one number per line is asked for, yet the success box says "1 variables (columns)". The surplus notes read "k + 1 = 1 were asked for", "the numbers after the first 1 were not used" and "more than k + 1 = 1 numbers". These messages should read correctly for a single column: one variable, one number, "was asked for", "the numbers after the first". Analyses without covariates are now supported, so these messages will be seen often.

SurplusNotes builds its notes from a template, asked, that holds "k + " plus the task count followed by a literal "= %d". Each note that uses it then passes colCount to FormatText to fill that slot, and the long-line notes pass it again for "the numbers after the first %d". The verbs and nouns are fixed as "were" and "numbers". That is fine while colCount is at least 2. A deficit with covariates asks for k + 1 ≥ 2 numbers, and a dissociation asks for k + 2 ≥ 2. Now that covariates may be zero, a deficit asks for exactly one number per line, and every one of these sentences reads wrong. LoadRawDataFile has the same problem: its success text always says "%2d variables (columns)".

The cause is that the count is baked into fixed plural wording. Adding a tiny plural helper here was an option. Instead I want a few precomputed phrases that depend on whether colCount is 1. The sentences change in more than one place: "number"/"numbers", "was"/"were", and "the numbers after the first" with or without the count. A three-phrase split keeps each sentence readable. So asked becomes the full "k + t = c" string with the count formatted in directly, not left as a %d. askedNumbers appends " number" or " numbers". notUsed is either "the numbers after the first were not used." or the formatted version with the count. The word "numbers" after "first" stays plural even for one column, because that phrase refers to the surplus numbers, not the asked ones.

Since asked no longer holds a format directive, I stop splicing it into FormatText format strings. I also split each FormatText call so only the real %d values go through it, and the prose pieces are joined around them. This also means the argument lists no longer need colCount repeated to fill template slots, which was easy to get wrong. The note about surplus lines of numbers (n + 1) is unaffected and stays as it is. The success text in LoadRawDataFile keeps its "%2d" padding for both counts, then picks "variable (column)" or "variables (columns)".

Edge cases are the four surplus-note branches for colCount == 1: a single long line, several long lines, a single text line and several text lines. Each has to read correctly. The plural path for colCount ≥ 2 must produce exactly the text it does today. Existing tests assert strings like "k + 1 = 2 were asked for: the numbers after the first 2 were not used." and "more than k + 1 = 2 numbers (line 2 holds 3)", and those must still pass unchanged. The line still reports its own count of numbers, firstLongLineNumbers, in "holds %d numbers". That count is at least 2 whenever a line is long and colCount is 1, so it keeps the plural.

Elsewhere, the dissociation Monte Carlo check now accepts k = 0. The summary-input count check needs to say "none" when zero numbers are needed. The conditional-correlation failure message should drop "once the covariates are allowed for" when k is 0. Those changes go alongside this one.

Tests should pin down the exact single-column texts in the parametrized surplus cases: one long line plus one text line, and several of each, on a four-row, one-column file. The success-box expectation should switch to "variable (column)" when cols is 1. An end-to-end test of the report tool should run a deficit with --k 0 on two controls and check for "1 variable (column)" on stderr. It should also confirm the two-column dissociation at the lower boundary still says "variables (columns)".